When the plant's store refuses an attempt's data, for example because of a constraint it has added, publishing cannot get past that line. Retrying does not mend it, and every attempt recorded after it stays out of the store. I want the refused attempt kept aside beside the record so that the lines after it still get stored. The refusal should then show as a standing alarm in the publisher's status, needing action, with its count and the last reason given.

Today the publisher thread calls push_record for the waiting lines and throws away the PushCount it gets back. Once that returns it calls set_problem(nullptr, true), and the status builder then clears cause and problem whenever no problem is set. push_record is changing so that a line refused for class 22 or 23 is written to refused_path() and the push goes on past it. That means a refusal no longer throws, so the publisher would report a healthy connection while attempts are missing from the store. To avoid that, I keep a running refused counter and the last refusal text in Shared, and add to them from each push that reports pushed.refused > 0.

In the status, a current connection problem still comes first, because it describes what is failing right now. Otherwise, if refused > 0, the cause becomes "refused" and needs_action is true. For a single refusal the problem text is just the last refusal's words. For several it is prefixed with the count. The counter is never reset, so the alarm lasts as long as the station runs, which the header comment should now say. The command-line push reports the refused count and exits as a failed load. Tests should check that the lines after a refused one are stored and that the refused line lands in the .refused file.